The demo asset generator carries several private copies of the same small helpers. The texture file has its own colour struct, tiling value noise, fractal noise and smoothstep. The materials file has a second noise, fractal noise, smoothstep and fract. The world mesh builder has its own integer hash, and the light map baker has its own thread pool loop. The copies have already drifted in small ways, and a fix to one does not reach the others. I want each helper to exist once and to be shared. The generated textures, materials, meshes and light maps should come out as they do today.

This file builds the flat, sprite-sheet and smoke flipbook textures. It defines its own `Colour` struct and `Unpack`. It has `PeriodicNoise`, a square value noise with `period` cells that wraps lattice indices with a double modulo so negative cells still tile. `Fbm` sums octaves of it, doubling the period each octave and stepping the seed by 1. There is also a local `SmoothStep`. The materials file has near-twins of these: a rectangular `Noise` with separate px and py that wraps the coordinate with `Fract` before scaling, and an `Fbm` that steps the seed by 101 per octave. Two noise implementations with different wrapping and seed rules is exactly the drift I want to stop.

I will take the rectangular form as the shared one, because the square case is just px equal to py. The shared `Fbm` will take the per-octave seed step as an argument. If I fixed the step at one value, either the materials or the smoke would change. The materials file passes 101 through a named constant. This file calls `Fbm(u + age * 0.3f, v - age * 0.5f, 4, 4, 4, seed, 1u)`, which keeps its four cells, four octaves and seed step of 1. `SmoothStep` and `Fract` move to the same shared noise header. The colour struct becomes the shared `Rgba`, which probably lives with a canvas helper. That leaves `Unpack`, `Byte`, `Put`, `Scale` and `Mix` here, retyped to take and return it. The `Texel` switch and the RGB565 packing in `MakeTexture` change their type names, and the smoke case in `Texel` also takes the new `Fbm` call.

The edge case I care about is negative coordinates. The smoke feeds `v - age * 0.5f` into the noise, so v goes below zero on later frames. The old code handled this with the double modulo on lattice indices. The shared version handles it by taking `Fract` of u and v first, so the cell index is never negative and `ix + 1` is at most px, which the modulo wraps. Both read the same lattice values with period one in u and v, so the smoke should look the same. It may differ in the last bit where `Fract` rounds differently from scaling the raw coordinate.

Elsewhere, the world mesh builder drops its one-argument `Hash` and `Unit` in favour of the shared hash header and writes `Unit(Hash(seed + k))`. I still need to check that the shared one-argument `Hash` uses the same mixing steps and that the shared `Unit` masks and divides the same way as the old local one. If not, the boulders will move. The light map baker's private `Parallel` becomes a shared parallel-for, and the baker passes its old chunk size of 256 as an explicit value so the work split stays the same.

I am not folding `Scale`, `Mix` or `Byte` into the shared headers in this pass. Only this file uses them, and moving them gains nothing.

A test should generate the smoke flipbook and a few materials before and after and compare texels. It should allow at most a one-step difference in a channel for the smoke, and exact equality where the arithmetic is unchanged. A direct test of the shared noise should check that it tiles: equal values at u and u + 1, and at a negative v and v + 1. Another should check that changing the seed step changes the fractal sum, so a caller cannot silently get the wrong step.